Averaging spectra folds each frame's bins into two running sums: one of magnitudes and one of phases. Today the fold makes three separate passes over every bin. It adds the magnitudes, then computes the exact single-precision angles into the input's own imaginary array, then adds those angles to the phase sums. That is slow on AVX-512 hardware and also overwrites the caller's input. We want a faster fold whose results are bit-for-bit identical to the scalar definition on every instruction set, including NaN and tiny inputs, and which leaves the input parts untouched.

Right now `fold_bins` calls `add_magnitudes` (which uses `frame::bin_magnitude`), then `vecmath::atan2_exact(in.im, in.re, in.im)` in place, then `add`. Each pass writes an array and reads it back. The atan2 kernel computes a double angle per lane and narrows it to float. Some lanes are unsafe to narrow directly, and those it re-checks with two products and another narrowing. I want one entry point in vecmath that takes re, im, mags and phases and adds both sums. On AVX-512 it should do everything in one pass, so that the square roots, the angles and the sums of a block overlap.

The magnitude comes first. The scalar form is float(sqrt(double(s))) with s = im² + re², summed in that order. A double carries more than twice a float's bits plus two, so the double rounding is harmless, and `_mm512_maskz_sqrt_ps` gives the same float. I don't want to rely on that argument alone, so the proof program gains a `sqrt` mode that checks every float.

For the angle I can drop the old check and use the bits of the double angle instead, the way log.cc handles its levels. The library's result lies within `atan2_ulps` units of 2^-52 of ours. Narrowing to a normal float drops the low 29 bits of the significand, and the float halfway points sit where those bits read 2^28. If the dropped bits lie more than a band of 2^9 from 2^28, both results round the same way. A static_assert ties 2·atan2_ulps+1 to that band. `near_halfway` tests this with a subtract and a testn against the width, once for the lo half and once for the hi half.

Several edge cases go to `scalar_atan2` through `redo`. One is angles at or below FLT_MIN, because float spacing is different there. Another is lanes that `atan2_lanes` refuses: either part's size below FLT_MIN, from `atan2_top` up, or NaN. To report those, `atan2_lanes` gains an optional mask output. It can compute that cheaply by taking min and max on the integer size bits, since those order the same way as the floats, with NaNs above everything. A taken lane's angle is positive and at most pi, so I OR in y's sign bit afterwards. The scalar fallback reads from the loaded registers, not from memory, because a sum array may be the very array of one of the parts. The tail block uses masked loads filled with 1.0, so padding lanes stay harmless.

On other instruction sets I keep things simple. In stretches of 256 I compute the angles into a stack buffer, then run WIDEST loops for the magnitudes and the sums. That also stops clobbering the input. I also need a `scalar::add_magnitudes_and_phases` as the reference, and the fold in the averaging code shrinks to a single call.

Tests should compare both sums against the scalar version, starting from random sums and also in place with the parts as the sums. NaN payloads may differ with the order of the two operands, so NaN counts equal to NaN there. The proof program should run the atan2 pairs through the new function from zeroed sums on every ISA.